The whole-program benchmark's comment on its ratio targets reads as if the measured floors were fixed facts about this machine. They were taken once, and the bare setup import and the canvas repaint both vary a lot with load. The comment should say when the floors were measured, that they swing, and that absolute times are printed too. The benchmark should also build against the renamed application-hosting header.

The benchmark checks startup against startTarget (7.5 bare imports) and answer latency against answerTarget (1.35 full-canvas repaints). Those numbers come from startLimitMs of 1500 ms and answerLimitMs of 100 ms, divided by floors of about 200 ms and 74 ms. The comment describes those floors as "measured here", which suggests they hold on any run. In practice both floors move by about half in either direction with the machine's load. A reader who sees a different floor could then think the targets are wrong.

I am changing only the comment and the include, and leaving the constants alone. The targets are meant to track the floor, so changing them would defeat the point. The comment will say the floors are from when the targets were set, state the swing, and mention that absolute times are printed alongside the ratios. The include changes from InsideApplication.h to BodyApplication.h, matching the other file that includes it. Any other includers of the old header probably need the same edit, and I still need to check that. The ratio logic does not change, so no new test is needed beyond confirming that the benchmark still builds and runs.